The remote-help button can only start a program given as an existing file path. On Linux, an installed remote-help tool such as krfb is usually known only by its bare name on the PATH, so it never launches. A bare program name should also work.

Today QtUi::startProgram builds a QFileInfo from the argument and returns false unless that file exists. Then it starts the absolute file path detached. A setting like "krfb" resolves against the working directory, finds nothing, and fails quietly. The remote-help dialog is moving to a configured program name read from an ini file, and that name will usually be a bare command, so this check blocks the normal case.

I keep the existing-file branch as it is, so explicit paths and files in the working folder still win. Only when no such file exists do I fall back to QStandardPaths::findExecutable, which searches PATH and returns an empty string when nothing is found. An empty result still returns false, so the caller can report that the program cannot be started. Starting the bare name directly through QProcess would also search PATH, but resolving it first gives a clear false before any launch is tried. The tests probably go through a fake UI seam, so the real PATH lookup probably needs a manual check.